When a menu title prepares its items in its own Click handler, as the Players menu does by loading and unloading entries, the menu that opens still shows the old items. On the next event the whole menu bar is rebuilt, and the menu the user has open is destroyed. The items a title loads as it opens should appear in that same opening. The open menu should survive the following events, and its new items should be choosable and report the right index. Without this the Players menu is stale or closes under the user.

Today the title's QMenu calls RaiseClick on aboutToShow. Loading or unloading items in that handler probably goes through ScheduleRebuild, which sets pending_ and posts a zero-delay timer to Rebuild. So the menu pops up with whatever FillMenu put in it earlier. When the timer fires, Rebuild replaces the QMenus in menus_, including the one on screen. That explains both symptoms: stale items first, then a vanished menu.

I won't rebuild the whole bar synchronously inside aboutToShow, because that would also tear down the menu being shown. Instead, after RaiseClick, and only if pending_ is set, I refill just that menu in place from title.Items(). The new Refill clears pending_, and the timer lambda gains a pending_ check, so the posted Rebuild becomes a no-op. Refill has to keep actions_ honest. I collect the menu's actions recursively, through submenus, and erase them from the map so no stale QAction pointers remain. Then I deleteLater the direct child submenus rather than deleting them, since they may still be in use during the event, clear the menu, and re-add items through AddItem with the same Choose callback. I also restructure the lambda to return early when UserCanReach fails, and it now captures menu. One thing to check is that pending_ is bar-wide: if another title changed in the same turn, clearing it here would skip that title's rebuild. The title action's own state is not reapplied either.

The header needs the Refill declaration, and the file needs vector. The test should take a QPointer to the File menu, with a Click that unloads and reloads item 3. It should emit aboutToShow twice and each time expect four actions with the new caption right away. After qWait the pointer should still be non-null, and triggering the fourth action should record click index 3.